When the video downloader runs yt-dlp, the program cannot ask the user anything: whatever it reads as standard input is not what our own process was given, so prompts such as a password or a confirmation get no answer and the download fails or stalls. The program should read the same standard input that our process has, so a user at a terminal, or a script feeding answers, can respond to it. Its output should still be captured and reported as it is today, and the large-output and failure cases must keep behaving.

I haven't yet confirmed how download_video launches yt-dlp. It captures both output pipes and drains them together, as the flood tests require, but it probably gives the child an empty or closed input rather than ours. A yt-dlp prompt then reads end-of-input at once, which is the failure I'm after. The fix belongs in the spawn code: leave file descriptor 0 as the child's inherited standard input and keep redirecting only stdout and stderr. I prefer inheriting over adding a third pipe that we write to, because we have nothing to send and the user is the one who should answer. Forwarding our input through a pipe would only add another loop to the draining logic.

To test it, I add a stdin mode to the fake yt-dlp script. It copies its input with cat to $FAKE_LOG.stdin and then falls through to the normal success line and exit 0, so the run is a plain success. In the test I save fd 0 with dup, open a file holding "my answer\n", dup2 it onto 0, call download_video, and put the saved descriptor back before the assertions on the result. If an assertion failed while stdin was still redirected, it would leak into later tests. A regular file gives cat a clean end-of-input, so the test can't hang. It checks that the result is ok, printing the error message if not, and that the copied text matches byte for byte.

I also need to check that nothing else in the spawn path closes or replaces fd 0, for example a loop that closes the descriptors it inherited. The existing cases (ok, fail, flood, flood-fail, badutf8) don't read input, so inheriting it shouldn't change them. They should still pass, and that confirms capturing output still works.